Files can be replaced safely one at a time: each is either replaced whole or left as it was. Some files belong together, though, and replacing them one after another can leave a new first file next to an old second one when a later write or rename fails. Several files should be replaceable together, all or none, with any already renamed put back if a later rename fails. Callers also need to know beforehand, without creating or changing anything, whether a file could be replaced, so they can refuse early instead of failing partway through.

Today ReplaceFile does everything in one pass. It writes the new version beside the target through the caller's writer, gives it the target's permissions, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary file. There is no step where all new files exist but none has been renamed yet. So a caller with two related files can only call it twice, and a failure on the second leaves the first already replaced.

I will split the write from the rename. The writing part becomes its own helper that leaves the finished temporary file and records both names. ReplaceFile then just renames, and unlinks the temporary if the rename fails. ReplaceFiles writes every new file first. If any writer gives up, or any write fails, it removes all temporaries and every target stays untouched. Only then does it rename in order. A rename can still fail after earlier ones succeeded, through races or disk errors. For that case I keep each existing target under a second name, a hard link beside it, until all renames are done. The other way would be to copy the old contents aside, but a link costs no data copy and keeps the exact inode and permissions. A target that did not exist before gets no link, so rolling back means removing the new file again. The failing index goes to *failed when the caller passes it.

CanReplaceFile has to answer the way ReplaceFile would act, with no side effects. An existing file must be writable. After symlinks it must be a regular file, not a FIFO or a folder. Its folder must allow W_OK and X_OK, because the temporary is created and renamed there. A missing folder fails that last check.

The tests need care. A test run as root would pass every permission check, so the permission cases run in a death test child. If the effective uid is 0, the child drops its supplementary groups and switches to uid and gid 65534. That needs grp.h for setgroups and cstdlib for std::_Exit. Only the exit code and stderr come back from that child. For each case it reports whether CanReplaceFile and ReplaceFile agree with the expected answer. The cases are a writable file, a new file in an open folder, a read-only file, both a writable file and a new file in a 0555 folder, a FIFO, a folder, and a file in a missing folder. Afterwards the parent checks that what the child could not replace is unchanged and that nothing appeared in the locked folder. The folders are chmodded to 0777 so the unprivileged user can write where it should.

For ReplaceFiles, the tests cover three things. A second writer that returns false must leave both old files and report index 1. The mid-sequence rename failure I provoke from inside the second writer: it turns the second target into a folder after the target was checked, so renaming a regular file over it fails after the first rename succeeded. I run that twice. Once the first target existed and must read its old contents again. Once it did not exist and must be gone again. Finally, the success path must replace both files, one of them previously absent.

Every scenario also asserts that no ".tmp" names remain, which covers the temporaries and the kept links. reset uses remove_all on the second target, since a previous case leaves a folder there. A small helper returning a std::function writer keeps the calls short, which is why functional is included.